In the result page's icon view, the item that has keyboard focus is hard to see or not clearly marked. Someone moving through the results with the keyboard cannot tell which item is current. The icon view should show a visible focus frame around the focused item, so keyboard navigation can be followed.

ResultPage sets up ui.iconView and ui.folderView in its constructor. Both get make_scroll_handles_stand_out, but the icon view keeps Qt's default item delegate. The default painting probably gives little or no visible focus cue for an icon-mode item, especially when the style or palette mutes it. The project already has a focus-frame delegate under widgets/, VFocusFrameDelegate. I would rather install that on the icon view than write custom paint code or a stylesheet rule in this page. A shared delegate keeps the look the same as wherever else it is used. A stylesheet could clash with the scroll-bar styling already applied.

I parent the delegate to ui.iconView so it is freed with the view, since setItemDelegate does not take ownership. I leave folderView alone here. Whether it needs the same treatment still needs a look. I should check that the delegate draws from the proxy models' data correctly, including the icon view proxy. A test should pin down that iconView's itemDelegate is a VFocusFrameDelegate, and that the focused index paints a frame while selection painting still works.